Every forms module registers its editors and detail pages by pairing a key string with a hand-written lambda that does `new SomeForm`. The software module does this for Software, Media, Software Installs and their detail pages, and the same pattern repeats in the package, contact, miscellany, machine/part, activity, network and custom-page modules. It is noisy, wraps awkwardly, and makes it easy to slip in a mismatched class. I want each registration to name only the form class and its key. Behaviour should stay exactly the same.

Right now `TY3_RegisterSoftwareForms` calls `ty3::registerEditor` and `ty3::registerPage` with a key and a lambda whose only job is to default-construct a form. That is eight near-identical factories in this file alone. Because of line length, most of them spill onto two lines. The factory adds nothing beyond the type, so the type itself should carry the information.

I will add templated overloads, `registerEditor<T>(key)` and `registerPage<T>(key)`, that build the factory internally. I prefer this to a macro or a key-derived-from-class-name scheme. Editor keys such as "SOFTWARE" or "MEDIUM" do not match class names, and some page keys like "Custom" and "Links" do not either, so the key has to stay explicit. The lambda-taking versions can probably remain for any caller that needs a non-trivial factory, but that still needs a look. Each form type must be default-constructible, which the existing lambdas already assume. The registration order and the keys remain identical.

Every module that registers forms switches together, including the custom pages. In the same pass, the sub-record handlers `qrySoftMediaNewRecord` and `qryPacSoftwareNewRecord` share duplicated boilerplate: they cancel the dataset, guard against an unsaved parent, copy System/Template, then call newItem. That moves into a shared `openSubEditor`, which has to preserve those semantics, and its guard and flag copying need checking. A test should confirm that each key still resolves to a form of the expected class, and that adding a medium from an unsaved product still opens nothing.